The source has drifted from the project's formatting style. Trailing comments on the HtmlHelp binding declarations are padded to different columns, and nearby code mixes one-line and wrapped forms. Reformat it to the agreed style so that automatic format checks stop flagging it and later diffs stay small.

This header declares HtmlHelpLibrary, HtmlHelpEntry and HtmlHelpCookie with trailing comments padded to a column wider than the formatter wants. The related sources show the same drift. The HelpRuntimeEntryFunc alias and the HelpRuntimeEntry definition are wrapped differently from the configured line width. Single-statement if/else chains sit on one line. Short case labels take extra lines. A one-line destructor is spread over three. I will not hand-pick an alignment. I will run the project's formatter across the affected files, so the result matches whatever its configuration enforces and stays stable on later runs.

Nothing here should change behaviour. The declarations keep their types, names and comment text, and only the whitespace before the comments changes. The other edits are layout only, so existing tests are enough to cover them. What matters is that the code compiles the same way and that a formatter check run afterwards reports no further changes.